Two problems with the trace charts. Filling a trace with hundreds of thousands of bins, or copying one chart's series into another, is slow, because the chart is updated one point at a time. And when a typed Bin Time cannot be used as typed, the bins edit quietly clamps it and draws some other bin time. A Bin Time longer than the measurement, or shorter than one macro-time clock period, silently becomes something else. Filling should be fast. Burst-marking colours must stay on their bins when the count is unchanged. A replaced Bin Time should produce a warning that gives the reason and the value used.

Today FillTraceSeries checks whether the series' count differs from the number of bins. If it does, it clears the series and adds zero points one by one with AddXY. It then calls SetXY for every bin. CopySeries does much the same with the source's XValue/YValue per index: when the count differs it clears and adds them with AddXY, otherwise it sets them with SetXY. For long traces this means one chart call per point, each probably with its own bookkeeping. The count check exists only so that point colours from burst marking survive a redraw.

I want the series to take all its values in one call, SetValues with an x vector and a y vector. It should keep per-point colours when the count does not change, so the old clear-or-update branching moves into the series and out of both callers. In FillTraceSeries I take bins as the smaller of x.size() and y.size(). I build the y values through views::TraceValue, so log mode still applies. I pass a copy of the first bins x values and move the y vector in. CopySeries just hands over source->XValues() and source->YValues() after setting the colour. The alternative, keeping the per-point loops and making SetXY cheaper, still costs one call and one change per point, and it leaves the colour rule duplicated. The drawing side also has to cope with many more points than pixel columns, but that work belongs to the series, not this frame.

For the Bin Time, ApplyBinTime already writes the computed bin count into BinsEdit. The spin edit clamps that value, and RefreshBinTimeText then shows the bin time actually drawn. What is missing is telling the user. After the refresh I compare the requested *result.Bins with BinsEdit->Value() and BinsEdit->MinValue(), together with the tab's duration. views::BinTimeReplaced builds the text from these, and it is empty when nothing was replaced. Only a non-empty text opens a Warning box with an Ok button. Passing the minimum lets the message tell "too large, at least 2 bins" apart from the clock-period limit. DurationOf(tab) is dereferenced here, so it still needs a look that it always has a value on this path.

Tests should cover three cases. A Bin Time ten times the duration should draw 2 bins, show duration/2, and raise a single warning with that wording. One below a clock period should draw LastMacro bins and warn. Duration/4 should give 4 bins and no new box. A long-series test should confirm the series keeps every point and that marked colours survive.